Splitting text around added tokens is slow for tokenizers with very many of them. Gemma's files carry thousands of added tokens, most starting with "<", so a first-byte check hardly filters anything. Finding the added tokens at a position should cost roughly the length of the longest candidate there, not a comparison against every token.

The class keeps m_tokens sorted longest content first and, per normalized flag, a bitset of 256 possible first bytes. Probably, at each position the matcher checks the byte against that bitset and then walks m_tokens comparing contents. With Gemma's thousands of added tokens nearly all beginning with "<", the bitset passes almost every "<" and the scan becomes a linear comparison against most tokens. I'd rather replace the bitset with a byte trie per kind than add a hash on prefixes. The trie gives all tokens that end along one walk, costing only the longest match length.

Each node keeps its children sorted by byte for binary search, and the tokens ending there as ascending indices into m_tokens. Since m_tokens is longest first, the lowest index wins the current priority rule, and the "from" argument of matchAt can skip earlier candidates when a match is rejected. Several tokens may share the same content yet differ in flags, hence a list per node. The constructor has to call insert after sorting m_tokens, and the <bitset> include goes. Tests should check longest-match preference, prefixes that overlap, and the normalized and raw lookups kept apart.